The C++ sources don't follow one layout. Some one-line function bodies sit on a single line and others are expanded. Short guard clauses such as "if (!Connected) return -1;" are split across two lines in some places. Long calls and brace-initialised tables are wrapped in different ways from file to file. This makes reviews noisy, because any edit picks up unrelated reflow.

I want the whole codebase (application, card-reader code and tests) brought to one consistent, mechanically reproducible style, with no change in behaviour. After that, future diffs should show only real changes.

Today the card-use code mixes layouts. The anonymous-namespace helper trimmedId is written as a one-liner. The CCardUse constructor's initializer list is broken onto a second line. Every early return and guarded throw sits on its own indented line, for example the Connected checks in SaveRead and LookupHolder, the image.isNull() throw in PhotoAsBmp, and the PrintEntry guard in PrintCard. The main window, the reader class and the print-record tests follow the same mixture.

The target style I'm settling on has four rules. Function bodies always get their own lines, even trivial ones like u(), PanelText, ConfigPath and SetStatus. A short if whose body is one statement stays on the if's line. The line limit is wide enough that CCardUse's base-and-member initializers fit beside the constructor name. Aggregate tables such as the toolbar buttons array and the PrintRecord fields array list one element per line. That last rule makes additions to those tables a one-line change.

I could hand-edit only the files that look worst. That would leave the rules implicit, and the drift would come back. Running one formatter configuration over every source, and accepting its output wholesale, is better. It keeps the result reproducible and lets the same step be checked later. The cost is one large whitespace-only change. I want it kept separate from any functional work so that blame and review stay readable.

Because this must not alter behaviour, I have to check the spots where reflow could matter. Joining an if with its body is harmless only when there is no else. The joined guards in FingerSummary, SaveFingerPath and StoredFingerCode have none. The blocks that do have else branches keep their braces. The throw statements inside single-line ifs still bind to the condition. The GTEST_SKIP() line with its streamed message stays one statement. The long chained value().toString().trimmed().toInt(&ok) call in LoadPortConfig is only rewrapped. The one-line PrintEntry(...) < 0 call in PrintCard likewise keeps its condition intact. The Chinese string literals are multi-byte in UTF-8, so the column counting near the limit may look uneven. That is cosmetic; the literals themselves must come through byte-for-byte. Comments, like the one about the modal preview in PrintCard, should keep their wording.

Other files change along with this one. These include the main form, the reader base class and the print tests, and probably every other source and header that the formatter touches. Any formatter configuration file, and any build or CI step that runs the formatter, still needs a look so the chosen settings are recorded in one place rather than applied ad hoc.

For verification, the existing test suite is the main guard. It covers the print record filling every byte from the card, the real-library print modes, and the failure path without a default printer. It should pass unchanged, since no logic moves. Beyond that, I'd like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style itself, so a future edit that reintroduces the old layout is caught before review rather than after.